The conformance test for padded samples covers only fragment sizes that are not multiples of 4 (1001, 1023, 4093). It should also cover one that is, so that samples lying 1 to 3 bytes past a fragment boundary are shown to arrive once, intact and under their key's instance.

Today the test builds a writer for each fragment size in {1001, 1023, 4093}, reliable and best-effort, with its own key and the sample sizes SizesAround gives for that fragment size. It then checks that every sample arrives once with its bytes and its instance. The comment says these are fragment sizes that are no multiple of 4, so the samples fall 1 to 6 bytes past a multiple of one and get padded. An aligned fragment size is never tried, so the case where a sample ends only 1 to 3 bytes past a boundary goes unchecked.

I add 1024 to the list, between 1023 and 4093. The loop hands out keys in order, so this adds one reliable and one best-effort writer with fresh keys, and the keys of the 4093 writers move up by two. That is harmless if nothing else pins those key values, which is worth a quick check. Adding 1024 to the existing loop is cheaper than writing a separate test, and it keeps the same assertions for every size. I also update the comment to say that one fragment size is a multiple of 4, with samples 1 to 3 bytes past it.